Dropping a folder onto the list, or choosing one with Add Folder, only ever brings in the plain, non-hidden files directly inside it, and a dropped folder probably just becomes a skipped path. Users want to be asked once what a folder should contribute, including subfolders and hidden files, with cancel loading nothing.

Right now `MainWindow::loadFiles` hands every path to `m_session.load` with the read-ahead rows. `addFolder` pre-expands its choice through `FilesInFolder`, which lists only the direct, non-hidden regular files. A drop goes straight to `load`, where a folder probably ends up as a `SkipReason::Folder` entry. The session needs a `loadChosen`, which asks once through `askFolderFiles` and walks the folders with a `FolderFilter`. So the window also needs a way to route to it.

I add a `bool askForFolders` parameter defaulting to false, so the command-line call keeps loading with `ahead`. Drops and `addFolder` pass true, and `addFolder` now hands over the folder path itself. The `filesDropped` connection has to become a lambda, because a slot with two parameters cannot take a one-argument signal by member pointer.

The read-ahead stays only on the plain path. `loadChosen` neither takes nor needs it, and with no folders among the paths it falls back to plain `load`. I also update the doc comment, keeping its statement about responsiveness accurate to how often the yield actually runs. That still needs a look.

Tests should pin down three things in `loadChosen`:
- It does not ask when there are no folders.
- It loads nothing on a cancel.
- The answer maps to `depth` -1 or 0 and to `hidden` as expected.